When a batch request finishes with some rows refused and the commit sent afterwards gets no answer, the connection closes. The error returned still carries the batch's lines composed while the connection stood, which tell the user to fetch the refused rows with ostrelda_get_errors. That call can no longer be answered on a closed connection, so the message points to something that cannot work. The error should then describe the batch the way it would for a closed connection, saying what became of the rows and listing the refused ones with their errors. Whatever the commit failure added after the batch's lines should stay.

Today `runBatchSegments` builds a local `BatchTally`, sends each segment, sets the activity count from `uDone`, and calls `tally.compose(rows)`. Compose picks its wording from whether the connection still stands. Then `sendRequest` hands that error to `commitAfterRequest`, moving it in. If the commit's answer never arrives and the connection is closed, the wording is already fixed. The result is lines saying to call ostrelda_get_errors, followed by whatever the commit appended, on a connection that can no longer serve that call. By then the tally is gone, so nothing can recompose the lines.

The smallest fix is to keep the tally alive past `runBatchSegments`. I'll declare a `std::optional<BatchTally>` in `sendRequest`, pass it by reference, and have `runBatchSegments` `emplace` into it instead of building a local. The optional also records whether the batch path got as far as its tally, because the import, CSV and single-row paths leave it empty. I'll record whether `c.stream()` was non-null before calling `commitAfterRequest`. I'll also pass `err` by copy instead of moving it, so I can compare afterwards. If the tally is engaged, `err` is set, the stream stood before and is null after, a new method on `BatchTally` recomposes.

That method, `renameClosed`, works only when the followed error's text begins with the composed text. In that case it calls `compose` again, which now sees the closed connection. It appends the remainder of the followed text and keeps the code of the new composition. If `commitAfterRequest` rewrote the message in a way that doesn't keep the prefix, I return its error untouched rather than guess. I prefer this to making `commitAfterRequest` aware of batches: it stays generic, and the batch rewording lives next to `compose`.

Edge cases. If the connection was already closed before the commit, compose already chose the closed wording, and the `bStood` check skips the redo. A second `compose` call must not have side effects that matter. I need to check that `line` and `compose` don't re-record anything, and that `storeBatchErrors` needs no rerun. The activity count is set once from `uDone` and stays as it is. The member declaration and the `<optional>` include in the header have to change with the signature.

A test should force a batch with refused rows, then drop the connection during the commit's answer. The final error should have the closed-connection lines with no mention of ostrelda_get_errors, and the commit's own text should still follow them. A second case keeps the connection up and expects the message unchanged. A third has a commit error that doesn't start with the composed text and expects it passed through as is.